When a set-up weight such as Basic Operating Weight is typed as letters or as an out-of-range number, the refusal note only says "is not a number" and gives no range to enter. The note should name the range that field takes, so the user knows what to type instead.

In `edited`, the note comes from `stationEntryMessage(check, StaName[slot], text)`. That message is worded for a station's load, so a refused basic operating weight reads only "Basic Operating Weight \"abc\" is not a number." The aircraft's own weights and the taxi fuel have ranges of their own. `stationValueProblem` probably already knows those ranges, since it judges a whole `StationTable`. So for `NotANumber` or `OutOfRange` on a slot whose `stationValueKind` is not `Pounds`, I copy `wb.stations`, put the typed text into `StaWgt` or `StaArm` at the slot, and use that function's wording if it returns one. The generic message stays the fallback. Copying the table leaves the stored value alone, and the refusal still records the note text and calls `putBack`.

The test should check both cases for the basic weight. For "abc", the note should read "is not a number: enter a number above 0, up to 999999." For "1000000", it should say "is out of range" with the same range. In both cases the stored "8200" stays unchanged. The season page should still store its entries as typed.